Today the laser beam is only blocked when someone presses Stop. Several events can leave the beam passing through a low-density filter with no mode that needs it. The card's connection can drop or come back, the referencing can fail, a card program can be given up, and a camera can be lost mid-mode. A lost live camera now only drops back to the selectable mode, and the laser may stay unblocked.

The device should keep one rule. Whenever no running mode uses the beam, a blocking filter is put in. If that is impossible, the device says so and why, until the card confirms the beam is blocked.

At present the beam blocker is driven only from stop(). It blocks with the chosen density and, when the filter is unknown, emits stopReferencesFilterWheel so the main window can explain the reference run. handleCameraLost only reacts when the current mode equals the live mode of the lost camera, then falls back to ModePreview or ModeVideoColor. Nothing looks at the filter after the referencing, after a failed switch, after a given-up program, or when the card disconnects. So ModeInvalid or ModeNone can hold with an open filter and nobody notices. isReferencing() also infers the reference run from a busy program axis, which is ambiguous once other programs run on that axis.

The cause is that the beam's safety is scattered over individual triggers rather than checked from the state. I want one reviewBeam() that compares what is in the beam with what the mode needs. It returns early while a switch, the blocker or the referencing is running, because each of those reviews the beam itself when it ends. A mode that uses the beam, meaning the preview, live preview or active acquisition, gets InUse. Otherwise, if the wheel is idle and its densityInBeam is at least BeamBlocker::blockingDensity, the report is Blocked. If neither holds, the blocker blocks with the last chosen density. That blocking counts as a switch motion, so a request made meanwhile waits for it. Without the card nothing can move the wheel. In that case I only report MayBeOpen with CardNotConnected, and only if the wheel was moved in this run. A state report is better than a bare signal because the UI needs a standing truth ("may be open, reason X") that stays until the card confirms a blocking filter. confirmBlockedBeam on every motionEnded does that confirmation, whoever moved the wheel.

The triggers are these. A switch's completion reviews the beam unless it was a stop, whose own blocking report already says what holds. The referencing's completion reviews it too, whether it succeeded or failed. The referencing becomes an explicit flag and reports Blocking up front, since it ends on the blocking filter. A card loss reviews after two queued hops, so the motions the loss failed, and the wheel's belief among them, report first. A given-up program sets reviewAfterProgram, unless it is the referencing, a switch or the blocker. The review then happens when the program axis's motion ends.

A camera loss now ends any mode that needs the cameras as Stop does. That covers a switch heading into one, through switchTarget, and I emit modeEndedWithoutCamera with which camera went. I skip this when a stop is already under way, and a reconnect just reviews. Because the loss now calls stop(), stop and requestMode must remember chosenDensity.

One edge case is the objective change. It runs one card program per step, and the program slot is briefly free between steps. The blocker's wheel reference run must not take the slot there, so the blocker gets a callback asking whether the revolver is busy. In wheelUse, a blocking that is not a stop gets its own Blocking value. The meaning "referencing failed and axes unknown" goes to a new isLockedAfterReferencing, while isReferencing returns the explicit flag. The referencing timeout becomes settable class-wide so tests can shorten it. The header comment, the main window's failure display and the tests that used stopReferencesFilterWheel and liveModeLost need updating.

Tests should pin several things. After a failed switch with a stalled wheel, unstalling it leads to Blocked via the wheel's reference program, with at least 3.0 density in the beam. A jog or move during preview followed by Stop shows ReferencingWheel only when the filter was unknown, and ends Blocked. A failed stop reports MayBeOpen with ReferenceFailed and byStop set. A Stop arriving between objective steps waits for the whole change.